Dragging a selection out of the hex grid still builds its payload from a raw pointer into the document's memory. This assumes the document is one contiguous block. Drag export should read the selected bytes through the document's byte-access interface, as clipboard copy now does, so it keeps working when the storage is not a single flat buffer.

Today DropController::StartDrag passes grid_.DataPointer() + low and grid_.SelCount() straight to clipmime::CopyData. That only works if the selected range sits at one contiguous address. Elsewhere this pointer is being dropped: clipboard copy, MoveSelection, search and replace and the data inspector now go through Bytes(), using ReadRange or Read, and the difference counter hands Bytes() to ComparedBytes. Drag export is one of the last places that still takes the pointer. I could keep DataPointer() available for this one caller, but that would hold back whatever storage is coming. Copying the selection into a local std::vector with grid_.Bytes().ReadRange(low, grid_.SelCount()) and handing bytes.data() to CopyData matches the clipboard path exactly.

The vector only has to live until CopyData returns. That is fine as long as CopyData builds its own mime data rather than keeping the pointer, which it probably does since the clipboard path relies on the same thing. The CanCopy() guard stays in front, so an empty selection still returns early. A test should drag a selection and check that the mime payload matches the selected bytes, including with nibble swapping on.